The record field names in our league data are partly placeholders. Examples are PlayerRecord::Attribute41, SchoolRecord::Academic76, HeadCoachRecord::Ratings used for a single rating, and TeamPlanRecord::PlayersWeekShare. Raw integer access to record slots also happens silently all over the fixtures and tests. That makes the simulation code hard to read and makes it easy to write a field without going through its encoding. I want real names for these fields. I want every untyped slot access to state on purpose that it bypasses decoding. The game-league test fixture has to keep building the same league it builds today.

The fixture fills team plans, players, coaches and staff slots. For the plan it writes playing-time values through plan.raw(TeamPlanRecord::PlayingTime + i). It writes coach slots with plain indexes such as coach.raw(12), oc.raw(13) and dc.raw(11). It resets staff slots by reaching into slots.v. It also uses placeholder names like Attribute41, PlayersWeekShare and HeadCoachRecord::Ratings, where Ratings stands for the first coach rating. None of these calls says whether the stored value is encoded, so a reader cannot tell whether raw access is meant or is a mistake.

The record types are changing so that raw() takes an explicit codec argument. The fixture will say RecordCodec::kPass at each raw call. The staff-slot array will be reached through ints(RecordCodec::kPass) in place of the public v member. The plan base constant becomes kPlayingTimeBase. The placeholder enumerators get meaningful names: PracticeShare, Endurance and Motivation. For this I need the files/record_codec.h include. Another approach is to give named fields to the numeric coach slots 12, 13 and 11. The purpose of those slots is unclear here, though, so for now I leave them as explicit pass-through raw writes and do not guess a name. The values the fixture writes and the order of the random draws stay the same. That matters because MakeGameLeague is seeded and the tests depend on a reproducible league.

The same rename runs through the rest of the code. The league generator's Head helper and coordinator loops use the codec argument, and head-coach ratings go through rating(k) and style(k). The game engine's CoachValue and CoordinatorValue take typed Field enums instead of ints, and CoordinatorOf is split out of CoordinatorValue. The unit-advantage code reads development(SpecialTeams) in place of Attribute40. The preseason tests pass kPass in their Sum helper and in their slot reads. Any other caller of the old names or of the one-argument raw will fail to compile, which is useful: the compiler finds the remaining call sites. I still need to check which other fixtures and tools use these records.

For tests, the preseason and game tests should produce the same results as before for the fixture league built with the same seed. Playing-time values should still fall within 1 to 9. Staff slots should still start as kVacant, except for the head coach and the two coordinators that the fixture assigns. A round trip through the codec on a kPass field should return the integer unchanged.